The emulated 68000 does not charge any time for exception processing. A TRAP, an illegal instruction, a divide by zero, a CHK, or a bus or address error should cost what the chip takes, and that cost should replace the count of the instruction that raised the exception. A second problem: when a bus or address error's handler sits at an odd or unmapped address, the fault on fetching that handler is taken as a new address error, so frames stack up without end. It should be a double fault that halts and resets. Both problems make timing-sensitive software and crashed machines behave unlike the real hardware.

Right now cpu_take_exception sets g_exception_busy to the vector offset, stacks the frame, loads the new PC from the vector in main RAM, and then sets g_exception_busy back to 0x100 before it leaves the loop. Nothing is added to g_cycles there. The double-fault check only catches a group-0 fault raised while another group-0 fault is being stacked, and the busy marker is already cleared by the time the handler's first word is fetched. So a faulting handler fetch is seen as a fresh address error, and a new frame goes onto the stack each time round.

For timing, I will add a per-vector cost at the end of cpu_take_exception, taken from the MC68000 manual: 50 for bus and address errors, 38 for zero divide, 40 for CHK, and 34 for everything else. The comment should say that this cost stands in for the instruction's own count, and that an interrupt adds nothing here. For the handler fetch, I will leave g_exception_busy at the vector offset when the vector is group 0, and set it to none otherwise. The loop's fetch-base reload then ends the processing. This is cleaner than adding a special check at the fetch site. I will also name the magic values 0x100 and 0x10 as EXCEPTION_NONE and EXCEPTION_GROUP0_END. The reset path has to clear the busy marker, because a halt can now come in the middle of processing. A halt that comes soon after another halt should not reload files on each reset.

Tests should pin down the cycle count returned by a single step for each exception kind. They should check that an odd handler for an address error halts and resets. They should check that an odd TRAP handler instead raises an ordinary address error, and that a handler which runs and then faults stacks a second frame. A headless run with odd vectors should stack exactly one frame and still stop at the frame limit.